The start screen needs several fixes. The opening question has no way to leave the game. Its box changes width when a round is saved, and "Resume Round" is squeezed in at the right. The ball-colour pickers open lists that can run past the window's edge. A player who never touches their colour gets one decided from names rather than a predictable free colour, and the dialog does not show which. A course named on the command line also goes straight to the players without asking about a saved round, which risks losing it. Players need a steady, predictable start screen.

Today `build_question` makes the box either 175 or 300 on each side of the centre, depending on `round_file_exists`. Every button x carries a `shift`, and `NET_ROW_HEIGHT` pads the box above and below. The width is stored in `questionHalfWidth` so that `recentre_start_screen` can undo it. That makes every button position depend on whether a round is saved, and the end-to-end tests have to know both layouts. There is also no Quit button. I want one fixed box, 175 on each side of the centre, with rows placed by their bottoms relative to that centre. The first row holds "Play Course" and "Start Hole Editor", the next holds "Host Game" and "Join Game", then "Quit" sits alone at the bottom. "Resume Round" stands centred above the first row when a round exists. The box then needs a fixed 135 below the centre and 95 above, and the prompt text moves up only when the resume row is present. Because the box never changes size, `recentre_start_screen` can use constants, and `questionHalfWidth` can probably go from the widgets struct. "Quit" just calls `std::exit(0)`. I still need to check that our exit-time cleanup, such as storing settings and removing unpacked files, actually runs on that path.

The saved-round question currently lives inside `play_course_chosen`. The `skipQuestionTo` path in `build_question` jumps straight to `BuildPlayers`, so a course given on the command line never asks. I'll move that logic into a shared `begin_new_round`, which both paths call. It sets `QuestionShown` while it waits for the answer. On No it clears `chosenCourse` so the rebuilt question doesn't skip straight back into the same course. In the skip branch I have to read and clear `skipQuestionTo` before branching, so that a No that returns to `BuildQuestion` shows the question normally.

For colours, `puaComboBox` drops a list downward from near the bottom of the players dialog, and that list can leave the window. A `puaSelectBox` steps through the colours with arrows in place, so it needs no popup at all. The combo box's string value is no longer the source. I'll read `getCurrentItem`, check it against `BALL_COLOUR_COUNT`, and map it through `BALL_COLOUR_NAMES`.

The harder part is telling a deliberate choice from a default. A per-seat `colourChosen` flag is set by a callback on each box and reset when the dialog is built. `give_players_free_colours` then keeps the chosen colours, even when two players share one. Everyone else gets the first free colour in list order, and empty seats take nothing. `read_player_dialog` runs this on a copy of the round and writes the result back into the boxes nobody stepped, so the dialog shows what each player will get. Setting an item on a box might fire its callback and wrongly mark the seat as chosen. A `showingFreeColours` guard covers that, and I only set the item when it differs from the current one. `ballColour` is 1-based, so the item is `ballColour - 1`. The OK callback calls `read_player_dialog` before deleting the dialog, so a step made since the last tick still counts. That needs a forward declaration.

Other files have to follow. The keyboard handler should let Escape ask to exit while the start question is up. The e2e helpers need new positions for `resume_round_button` and `quit_button`. The check for whether the question is showing should sample grey at the left edge of the frame, since the centre may now be covered by its text.

For unit tests, I'll pin down the allocation rule. With nothing chosen, seats get colours 1 through 4. One chosen colour is kept, and the others skip past it. Two players who chose the same colour keep it, and an unnamed seat doesn't use up a free colour. A stale colour name on a seat that wasn't chosen must be ignored, and the names must be updated to match the assigned colours.